When the MGF output file cannot be created, the process dies at once, inside the constructor. Earlier stages have not yet finished reporting by then. The failure should come where the peak-list stage would have begun, after earlier stages have said their last. Until then, the stage should quietly write nothing.

Right now MgfFile's constructor checks file_.openFailure() and calls fail() straight away. fail() sets errno and ends the process. The peak-list writing builds its MgfFile up front, so a folder that cannot be written kills the run before the stages ahead of it have reported. It also now writes records a block at a time, holding the MgfFile across the run. I want the open failure to be held and raised later. So the constructor does nothing, and commit() checks openFailure() first, before file_.commit(). That makes a creation failure fatal at the same point as a failed write or close.

I am not reporting from a separate call. commit() is already the one place where the MGF file's write and close failures surface, so it is the natural spot. add() then has to be a no-op while the file was never created, because there is no stream to write to. The header will gain created() and that guard, and its comments need updating. A test should check three things: constructing on a path that cannot be created does not end the process, add() is then harmless, and commit() ends the process with the creation message and errno.